Dialogs and bottom sheets run on one process-wide stack shared by every window and engine. With more than one window, a dialog opened from one window can land in another window's host. Closing the topmost dialog can also end a dialog that belongs to a different window. A dismissed dialog and one closed with an empty value both come back as the same null result. Each window should own its own dialog stack, and QML code should reach the stack of the window it is shown in. Callers should be able to tell "dismissed" apart from "closed with a value". When a window goes away, anyone still awaiting one of its dialogs should see that dialog dismissed.

Right now Dialogs is a QML_SINGLETON backed by a static instance() that lives for the whole process. create() only hands that instance to QML with C++ ownership. Every DialogHost calls attach() on the same object, so m_host is simply whichever host attached last, and m_entries mixes popups from all windows. close() pops the last entry no matter which window it came from. Both the C++ coroutines and the QML-facing open/openSheet yield a QVariant. Dismissal resolves with PendingResult::null(), and a content item that closes with an empty QVariant gets the same result.

The root cause is the singleton. I'm turning Dialogs into an ordinary QObject with a public constructor that a per-window WindowServices owns. Dialogs::of(context) finds that object for C++ callers. QML loses the singleton, so I expose the dialogs through QML_ATTACHED(DialogsAttached). The type also becomes QML_UNCREATABLE with a message that points at the attached form. DialogsAttached derives from WindowServicesLink and calls follow() in its constructor, so its services() tracks the window the attachee currently sits in. The alternative would keep the singleton and key entries by window. That would still leave one shared m_host and a global close(), so I prefer real per-window ownership. Navigation gets the same treatment.

For results, the C++ API returns DialogResult, an alias for std::optional<QVariant>. This only works if PendingResult can signal absence: it needs a dismiss() next to resolve(), and awaiting it needs to yield an optional. The Navigation changes suggest that is already in place, but I'll confirm it. close(value) and the new dismiss() both go through a private closeTop(optional), which resolves or dismisses and then closes the popup. finish() dismisses the entries whose popup closed or is gone, and the new destructor dismisses every pending entry. The destructor is what ensures a coroutine awaiting a dialog of a closing window wakes up instead of hanging. QML keeps its old contract. DialogsAttached::open and openSheet wrap the C++ task in a small forQml coroutine that maps nullopt to PendingResult::null(). When no window services are reachable, they return an already-completed null task.

On the attached side, close() with no argument calls dismiss() and close(result) forwards the value. attach(host) has an ordering problem: the host may attach before its attachee is inside a window, or it may move to another one. So DialogsAttached remembers m_host, and relinked() re-attaches it to the new services' dialogs whenever the link changes. A null current, meaning the item has left a window, does nothing. The attach() and close() methods on Dialogs itself are no longer Q_INVOKABLE, since QML goes through the attached object.

Other code needs updates too. QML files that used the singleton need to switch to the attached form. The DialogHost should call Dialogs.attach(this) through the attached property. Callers of openDialog/openBottomSheet have to handle the optional; screen_components' openPopup already uses Dialogs::of and returns nullopt when nothing is found. I also need to drop the QJSEngine include and any remaining Dialogs::instance() users, which probably include tests and the host.

Tests should cover several behaviours. Two windows each open a dialog, and closing one leaves the other's openCount untouched. close(value) yields that value, while Escape, a press outside, or close() without a value yields nullopt in C++ and null in QML. Destroying a window's services dismisses the pending awaits. A host that attaches before entering a window ends up attached once relinked. Opening from an object outside any window completes at once with null and opens nothing.